The tips walkthrough state (the on/off flag, the current step, the tip timer) sits loose on the main form. Every handler repeats "if tips are on, set the step and run tips." That is error-prone and hard to test. Tip behaviour should live in one place, with the user-visible behaviour unchanged.

Right now FrmResize holds indTips, indTipNumber and timerTip directly. Handlers across several files check indTips == 1, then set indTipNumber and call subRunTips. Some handlers also require indTipNumber == 3 or 5 before running. There is a local tipStep helper, and most call sites already use it, but some still open-code the pattern. Moving this into a tips member, with indTips/setIndTips, runStep and runAtStep, means each call site states its intent in one line. It also means the "only when tips are on" guard cannot be forgotten. The settings loader then writes through setIndTips, and the visibility checks on imgHelperTips_Off and mnuTips read indTips(). In the loader I rename the local to stored so it no longer shadows the new tips member.

Other things have to change too. The run code saves the flag in indTipsHolder, zeroes it and restores it, so it must go through the accessors. Form_Load, the picker callbacks, cmdOk and cmdCancel need the same update. endProgram should hide the bubble instead of poking the timer directly. The test view has to expose tips and bubble in place of the raw fields. The tests should still show that a fresh user starts with tips at 1 and the menu checked. They should also show that the tipsShown output is unchanged.